The decoded interpreter dispatches every instruction on its own, so tight loops pay two dispatches per iteration wherever an arithmetic, compare, move, load or store instruction is followed by a branch. We want such pairs to run as one step when the dispatch loop can handle them, so loops run faster. Results and error reporting must stay exactly as they are.

Right now the DecodedProgram constructor gives each record the handler for its own opcode, plus an OP_END record at the end. A common pair like DEC then BRN therefore takes two indirect jumps. I'll add an optional table, indexed by opcode and by branch kind (BRA, BRN, BRZ, LBR, in that order), and a helper that maps a successor's opcode to its kind. After decoding, I look at each adjacent pair and replace the first record's handler with the fused one when the table has an entry. I'm not merging the two records. The branch record stays as it was, so jumps that land on it still work, and the fused handler still executes the branch. The parameter defaults to null, so the switch-dispatch build doesn't change.

The pair loop stops at i + 1 < records and never touches the end record. The machine needs the BODY_* macros and the fused handler table built from them. Tests should check fused loops, a jump straight onto a fused branch, and that divide-by-0 and invalid-address errors still report the right line.